The helpers that select a texture unit and make a shader program current are copied into more than one rendering file, and the copies can drift. The 2D-state reset writes its own program check inline. One shared definition per helper is wanted, so the guard logic lives in one place.

Right now this file keeps a private SelectTextureUnit in its anonymous namespace, identical to one in the object-drawing file, which also has a private UseProgram. Reset2DState does not call a helper at all. It repeats the shadersEnabled > 0 and glUseProgramObjectARB null check inline before unbinding the program. If either guard changes, for example when the extension probe changes how entry points are fetched, each copy has to be found and edited by hand. I move both helpers out of the anonymous namespace in the drawing file and declare them in its header. Here I drop the local copy and have Reset2DState call UseProgram(0). The parameter becomes uint32_t so the header does not need the ARB handle typedef. That is probably fine where GLhandleARB is a 32-bit unsigned type, but I still need to check it on every target.

This file now has to include that header. Any other file with its own copy of either helper should also lose it, or the copies can still drift. The behaviour should stay the same. With shaders off or the entry point null, the reset only clears currentProgram. A test should check exactly that, and that glUseProgramObjectARB(0) is still issued when shaders are on.